Every file encrypted with the same keys currently gets the same XTS tweaks. The tweak is only the data-unit number as a little-endian value, so unit 0 of one file uses the same tweak as unit 0 of every other file. Encrypted output from different files therefore stays comparable block for block. The new version-2 file format wants each file's tweaks set apart by a per-file value, with version-1 files still decrypting exactly as before. The XTS-AES layer has to support this on both of its engines.

Right now TweakBlock fills the 16-byte tweak with the unit number's low eight bytes, little-endian, and zeros the rest. Both engines use it. NativeUnit hands the result to OpenSSL as the IV, and ConstructedUnit first encrypts it with the ECB tweak key to get T0. The tweak depends only on the unit number, so two files under the same keys get identical tweak sequences. The version-2 format fixes this with a per-file nonce, which the XTS layer needs some way to take in.

I'm going to keep a 16-byte mask in State and XOR it into every tweak inside TweakBlock. Because TweakBlock is the one place both engines get their tweak, doing it there makes them agree without any separate plumbing. I could instead add an offset to the unit number, but that only reaches the low eight bytes, and the ranges of two files could overlap. A full-width XOR avoids that. The mask starts at zeros, so without a call to SetTweakMask the tweaks come out exactly as they do today, and version-1 files still decrypt. Clear rebuilds State from defaults, so it also resets the mask to zero, and the header comment has to say that Clear now forgets the mask too. The new setter takes a fixed-extent span of kBlock bytes, so a mask of the wrong size can't be passed in.

The encryption layer above this still needs a look at how it calls the setter. It has to set the mask per file, probably once per frame at ResetChain from the header's nonce, and it has to reset to zeros for version-1 frames so a nonce from an earlier file doesn't carry over. Tests should pin down several things. Both engines must give identical output for AES-128 and AES-256 with a nonzero mask. A zero mask must reproduce the current output. A nonzero mask must change the ciphertext. Clear must bring back the unmasked tweaks.